The file chooser hands back the picked PDFs as one "|"-joined string and turns every backslash into a slash. On a system where "\" and "|" are ordinary filename characters, a file such as "a\b|c.pdf" comes back split or rewritten and cannot be opened. The chooser should return each accepted file's name whole and unchanged, still keeping only PDFs of any case.

Today ChooseFiles returns a single string. Each accepted path is followed by "|" (so "/docs/A.PDF|C:/docs/b.pdf|"), and backslashes are rewritten as slashes along the way. The string is also the thing callers have to split again. Both the separator and the rewrite assume that "|" and "\" never occur in a name, but on POSIX they can. Escaping the separator would only move the problem onto every reader of the string. So I'd rather ChooseFiles return a wxArrayString holding one entry per accepted path, exactly as the dialog gave it. Cancel then simply means an empty array.

The filtering by name stays the same. ".PDF" and ".pdf" are both kept, and "notes.txt" and "README" are refused. Every caller that splits on "|" now needs a look, probably to take the array directly. In the test I'll feed a name that carries both "\\" and "|" next to an upper-case PDF and two refused files. I'll assert there are exactly two entries, in order, with the odd name byte-for-byte intact. The cancel test should assert an empty result and no message boxes shown.